When I choose several files in the Open dialog and one of them is a project that cannot be read (for example, a path that is a folder rather than a file), the whole open stops and none of the following files open. A project that fails should be reported like any file that fails, and every other chosen file should still open.

Today OpenFiles calls ExpandProjectFiles on the entire chosen list before opening anything. Only the analysis of each file runs inside platform::RunGuarded. So if a project cannot be read, the error escapes from the expansion itself. The loop never starts, and the files before and after the broken project are lost with it. Guarding that one expansion call would report the error, but it would still drop every file. Instead I expand each chosen name on its own, inside RunGuarded, and skip only the name that fails. I rely on RunGuarded telling me whether the call succeeded. A plain source file presumably expands to itself, so order is kept.

The per-file body (check FindView and bring an open window to the front, set the language code, create the view, run the guarded analysis, show the view) moves into its own OpenFile member, declared in the header. That keeps the loop readable. A file that fails analysis still keeps its window with what it loaded. The test should mix three things: a plain file whose analysis fails, a folder named like a project, and a good file. It should check that both files end up in windows and that exactly two messages appear: the analysis error naming the plain file, then "Cannot read …: not a file". It should also check that the active view is usable.